Opening a large vault is slower than it needs to be. The pages read ahead from the file give their memory back to the system as the engine copies them. Meanwhile the engine's cache and the view's values keep growing, so they take fresh memory, and each fresh page costs a fault and a full clearing by the kernel. While a vault is opening and its page check runs, the memory the read-ahead gives back should be reused for that growth instead. Once the open and the check are done, none of it should be kept.

Today OpenInBackground runs the open on a background worker and hands the result to the UI thread. If the vault is adopted and still connected, it goes straight into CheckOpenedVault, a second background run for besideCheck's work and the page check. That run ends in a hand-over that clears FCheckPending and calls done. Nothing links these stages to what happens in memory. Read-ahead pages are unmapped as soon as they are copied, and the cache and the view's arrays fault in new memory at the same moment. The memory churns instead of being handed from one user to the other.

The hugepage module now keeps given-back pages while a TKeyvaleSpareHugePages object lives. A one-huge-page mapping then takes a kept page first, and when the last holder goes away, every page still kept is unmapped. All I have to do in the session is keep one holder alive for exactly the right span. I create it as a shared_ptr before the first RunInBackground and capture it in both lambdas of the open. I then pass it into CheckOpenedVault and capture it again in that function's work and hand-over lambdas. The header comment states the contract: spare is held until done has run.

A scoped object on the UI thread would be the obvious alternative, but it cannot work. OpenInBackground returns at once, and the work keeps going across two asynchronous runs. Shared ownership through the captures keeps the holder alive exactly as long as any stage might still allocate. It also lets go by itself on every exit path: when adoption fails, when the connection is gone, when a stage throws, and when the run is cancelled. In all of those the lambdas are simply destroyed. Capturing spare in the work lambdas matters as well as the hand-overs, so the holder cannot drop between runs while a worker is still using the engine. The mechanism is global and counted, so two holders that overlap are harmless. The spare pool is bounded at 32 pages, and anything past that is unmapped as before.

CheckOpenedVault's declaration in the header gains the extra parameter, and its comment gains the note about how long spare is held. Testing the session directly would be heavy. The codec test that reads pages again after their memory went back now runs both with and without a holder alive, at both page sizes. It should pin down that quick_check still returns ok and the dump still matches the file when pages are reused through the spare pool. Reuse must not corrupt or stale any page the engine reads again within the same transaction.